The copy benchmark compares CopyFileInBlocks against a plain filesystem copy of DB2.mdb. That comparison is unfair. The backup copy forces its data to the disk, and the plain copy only hands the data to the kernel. So the block copy looks slower than it really is relative to an equivalent copy. I want the benchmark to also report a plain copy that is flushed to the disk, as its own row in the results, next to the other two. Then readers can tell the cost of syncing apart from the cost of the copying method. It is for comparison only.

Today measureCopies times two things over CopyReps passes plus one warm-up pass. One is CopyFileInBlocks into blocks.mdbB. The other is plainCopy, which is std::filesystem::copy_file with overwrite_existing, into plain.mdb. The first pass is discarded because it brings the source into the page cache. Both series go into the shared list, and their 50th-percentile medians become blocksMbPerS and plainMbPerS in CopyFigures. The two series are labelled with string literals written inline. Those literals duplicate the BlockCopy and PlainCopy names in the action-name header, which also lists both in growWithFile.

The gap is in what each copy guarantees. plainCopy returns as soon as the kernel has the data. The backup copy, as I understand it, ends with the data forced to the disk. So the current figure mixes two effects: the block copy's own cost and the cost of the fsync. I add a third measurement. It reuses plainCopy and then opens the destination ReadWrite and calls ::fsync on its handle. It reports success only if the open works and fsync returns 0. Reusing plainCopy keeps the only difference between the two plain rows the sync itself. That is the point of the comparison. I could instead add a sync option to plainCopy, but that would blur the "what a plain cp does" function that the existing row stands for. The new copy needs unistd.h, which ties the bench to POSIX. That is probably fine for this tool, but I'll check that it is not built on Windows.

The synced copy writes to its own synced.mdb in the same temporary directory. It is removed at the start of every pass like the others, so each rep does a fresh copy and never overwrites a cached file. It is timed in the same loop, and its warm-up result is discarded in the same way. I don't add a MB/s figure to CopyFigures. The series alone is enough for the table, and the existing figures stay as they are. At the same time I switch all three series names to the ActionName constants. I add SyncedCopy there and add it to growWithFile, since it also reads the whole file. Otherwise any check that uses that list would not treat the new row as a copy whose time grows with the file.

A test or check run should confirm three things. The results contain a row named exactly like ActionName::SyncedCopy, with CopyReps samples. The row is grouped with the copies that grow with file size. On a real disk its median should not come in below the unsynced plain copy.